The medallion name tags get re-measured with a fresh font metrics object for every target on every paint. The labels and the text size rarely change, so this is wasted work in a repaint path that runs often, for example during animation. Tag sizes should be measured once and reused until the names' text size changes. The tags should look exactly as they do now.

Right now Medallions loops over the targets and, for each one, builds a QFontMetricsF from a font made with art::SansFont. That font is scaled by 1.1 when the target is lit. The loop then works out the tag size as the larger of 60 and the label's horizontal advance plus textPx, with fm.height() + 2 as the height. It does all of this before the Exposed check, so the metrics work happens even for tags that turn out not to need painting. The label text is fixed in kTargets, so the size only depends on which target it is, whether it is lit, and textPx.

I'll cache it in a small helper that keeps static storage keyed by target index and lit state, sized [3][2]. That assumes kTargets holds exactly three entries, which I still need to confirm. When textPx changes, every slot gets cleared. An empty QSizeF marks a slot that hasn't been measured yet. A real size can never be empty, because the width is at least 60 and the height is at least 2. Measuring one size per slot is simpler than caching QFontMetricsF objects, and it leaves the tag layout the same. The helper still takes the font from the caller, so the font is built the same way as before. The caching is static, so it is not thread-safe and it ignores any font change that textPx doesn't reflect. That is acceptable if painting happens only on the GUI thread. A test should check that tag rectangles stay the same, and that they update after textPx changes.